The dispenser and RFID clients each carry their own copy of the hardware identity they publish on /info: manufacturer, model, firmware and software, each with its own property, getter, change signal and setter. The dispenser also spells out five near-identical setters for its sensor flags. Its request wrapper takes a request body and timeout that every caller passes empty and the same. Reply-handling logic is likewise written out per client. I want this shared behaviour held in one place, so both clients stay consistent and new hardware clients need less boilerplate. The QML-visible properties must keep their names.

Today both Dispenser and RFID derive from DeviceClient. Each declares the same four Q_PROPERTYs (manufacturer, model, firmware, software), with matching getters, signals, setters and members. Dispenser routes /info to its own onInfo. Every Dispenser movement request (accept, issue, dispose, eject, collect, enableAccept, disableAccept) calls executeRpc with an empty QJsonObject and RequestTimeoutMsec. That executeRpc hand-builds a Deferred<Result>, resolves on "completed" and otherwise rejects with the error's code and description. RFID repeats the same pattern, with the active-card update on success. On top of that, Dispenser has setActive, setIsJammed, setIsDoorOpen, setCardInMouth and setCardInRfid. These probably differ only in the field, the signal and what they log, and they use a local boolText helper and UpdateProperty.h.

My plan is to put the identity part into a base class that sits between these clients and the generic MQTT plumbing, called HardwareClient. It owns the four properties and their signals, and has a readInfo that the /info route calls. Both clients then switch their base class and the prefix-taking constructor call, and drop their own copies. Keeping the property names and signals identical in the base matters, because QML bindings and any connections elsewhere resolve them by name. Qt inherits Q_PROPERTYs, so this should work as long as HardwareClient declares them with the same names and signals.

For the reply handling, I want a generic call<Result> helper that maps the completed/error shape. Dispenser's executeRpc then shrinks to just the subtopic, since body and timeout never varied. RFID keeps its explicit request and timeout parameters and its QPointer guard, so a late reply after the client is gone only settles the result. The five flag setters collapse into one private setFlag. It takes the member reference, the notify pointer-to-member, a QtMsgType level, a message text and words for on and off (defaulting to "true" and "false"), so each flag can still log in its own terms. I still need to check every use of DeviceClient, the removed setter names, and UpdateProperty users elsewhere. RFID's stateToStr moves to a table-driven enumName. I have to check that enumName has a fallback for values outside the table, as the old switch did with "Unknown", and that Update still maps to "Updating".

Tests should cover several things. An /info message updates all four properties on both clients and emits each changed signal only on a real change. A flag change emits once and logs, and a repeat value stays silent. A Dispenser RPC resolves on completed and rejects with code and description. RFID still sets the active card from the reply data, including an empty one.